The print benchmark still refers to the old module layout. The level tree model lives under the print window module and the shared application context lives under the start-up module. Both have now moved to modules of their own: the tree to `level_tree`, the context to `context`, and the start-up sequence to `app`. The benchmark has to follow the new headers and namespaces so that it keeps building alongside the tests and the export benchmark. It should measure exactly the same work and produce the same figures as before. This is a rename only, with no change in behaviour.

Today this benchmark includes `print_window/level_tree_model.h` and `startup/app_context.h`. It reaches the tree through `print_window::LevelTreeModel` and the shared state through `startup::appContext()` and `startup::resetAppContext()`. It uses these in several places: setting `TantoshaName` before the insert-building benchmarks, filling `IniPath` in `makeDemo`, loading the breakdown in `loadBreakdown`, building and ticking the tree in `printRunFigures`, taking the `Database` for the write rounds, and resetting the context at the end.

The reason for the change is structural. The tree model is not specific to the print window, and the application context is not specific to start-up. Both are moving to their own homes, `level_tree` and `context`, and the start-up sequence is going to `app`. The print rows generator, its unit and golden tests, the print-run test and the export benchmark are all being moved over in the same way. If this file were left behind it would stop compiling.

I am updating every reference directly rather than adding forwarding headers or namespace aliases under the old names. Aliases would keep the old layout alive and hide which module really owns these types. This file doesn't call `runStartup`, so it needs only the two include swaps and the namespace prefixes. The export benchmark does use start-up and moves to `app::runStartup`.

One edge case is specific to this file. `makeDemo` and `loadBreakdown` both declare a local variable named `context`. After the switch its initializer reads `auto& context = context::appContext();`. The local's name comes into scope right after its declarator, before the initializer, but lookup of a name followed by `::` considers only namespaces, types and templates, so the qualified lookup in the initializer should still find the namespace. It is worth confirming that this compiles cleanly on the toolchain, and that any later `context::` use inside those same functions isn't shadowed by the local. Renaming the local would avoid the question, but the other files keep the name too, so I'll leave it as it is unless the compiler objects.

No test is needed for a rename. The checks are that the benchmark builds and that it runs. `BM_BuildPrintRowInsert` and `BM_AppendInsertBatch` should still see "tanaka" as the person in charge. `printRunFigures` should still tick every node from 1 to `count()` and do three alternating write rounds. The context reset and the folder removal should still follow those rounds. The figures it prints should keep the same shape as before.